When the program ends, blocks on the global queue may still be running, or may start later, while the application's objects and exit()'s statics are being destroyed. The goal is an ordered end: unstarted work is dropped, running work is told to stop and waited for, and no worker outlives main().

Today the header offers only dispatchAsyncGlobal for the global queue. Its queue is a function-local static, so the only thing that stops it is its destructor, which sets stopping_ and joins the workers. That destructor runs during exit(), when statics made after the queue may already be gone. Any block still queued or running there, such as a restore or the desktop opener's waitpid loop, can touch freed state. Before that point nothing stops it: applicationWillTerminate tears the app down while workers keep going. I am declaring three calls. endGlobalWork drops pending blocks, raises a flag that long blocks poll through globalWorkEnding, waits for the running count to fall, then reopens the queue. closeGlobalQueue does the same for good, and main calls it before returning. I prefer cooperative polling to killing threads because a restore has to finish whole.

Edge cases: a block pushed while the end is waiting is dropped. A worker that calls the end waits only for the others. A block's captures are released before it counts as done. The opener has to switch to a nonblocking waitpid so that it can give up. The test should fill every worker and queue one extra block, then check that all running blocks saw the flag and finished, that neither the queued block nor the one given during the end ran, and that the flag clears and new blocks run afterwards.